The run, the report message and the reading of a finished sweep each work out from the run-mode flags, separately, what a start actually runs. They can drift apart. All three should share one reading of the flags and stay in agreement.

Right now ReadFinishedSweep checks the RunMode flags by hand. SingleRun wins outright and yields nothing. Otherwise InfinitePopulation with LoopOverSK means an SK sweep, and a finite population with LoopOverLog10N means a Log10N sweep. RunSelectedMode and ReportWhereFilesWent repeat that same precedence in their own phrasing. Any change to it has to be made three times, and a mismatch would mean reading sweep reports that were never written, or naming the wrong report files. I am defining the mapping once, in StartKindOf next to RunMode, and having each caller switch on the result. Here the switch maps LoopOverSK and LoopOverLog10N to their sweep kinds. A default branch returns nullopt for both SingleRun and Nothing.

The behaviour should stay the same. In the old conditions the two loop cases could never both hold, because they differ on InfinitePopulation, so the ordering in StartKindOf changes nothing. A test should cover each flag combination. SingleRun with loop flags also set gives no sweep. An infinite population with only LoopOverLog10N set gives nothing, and a finite one with only LoopOverSK set also gives nothing.